Damaged still pictures are not reliably refused. A JPEG, PNG, TIFF or HEIC that is cut off, or whose picture data is corrupt, can still come out as a converted file. With a cut-off JPEG, for example, the result can carry a grey band. This happens with some targets, and possibly only when a shrink on load is requested.

Every still target (jpg, png, heic, tiff, gif, webp) and strip-exif should refuse such a source. Each should give one clear error that says whether the file is cut off or damaged. An existing output file must stay untouched, and no hidden temporary files should be left behind. Users must never get a silently broken picture.

Today the ffmpeg adapter has a completelyDecodes check that loads a file with fail_on set to truncated and averages it. ffmpeg decodes stills in its own way. A cut-off JPEG becomes a picture with a grey band, so stills are rendered through the native engine's view first. The adapter is gaining an include of NativeImageEngine, and its comment now points to StillImageRendering. That suggests the rendering is moving into the native engine and being shared, rather than each path checking on its own. I will probably need to look at whether every native target and strip-exif goes through that shared rendering.

The subtle case is shrink-on-load. The test comment notes that libvips can lose a decoder's error when it shrinks on load. A check on the full-size load alone would therefore not prove that the shrunk render failed properly. For that reason the test alternates `--max-dim 64` on every other run, skipping it for strip-exif, which takes no such option. A single check at one size would miss this.

The test should build a cut-off and a corrupt source for jpg, png, tif and heic, and run each through every still target plus strip-exif. For each run it should expect exit status 1, no stdout, and exactly the message "Could not read image data: <name>" followed by either "is cut off and ends before its last row." or "is damaged; its picture data does not decode.". It should also check that the previously written output still holds its earlier contents, and at the end that no hidden files remain. Telling cut-off apart from corrupt means the error classification has to separate truncation from other decode failures.